Right now the estimate window asks "見積を登録しますか？" whenever 新規作成 is chosen, even when the estimate was just registered and nothing has changed since. That interrupts users for no reason. The prompt should come up only when there is an edit that has not been registered yet. This includes the case where a loaded estimate is edited and the user then loads another one with 読　込. Answering いいえ should leave the stored data alone and continue with the load.

At present, triggering MN_SINKI seems to ask about registering every time. The current test expects the "見積を登録しますか？" prompt even straight after a registration, and it scripts a false answer for it. Probably the window only checks whether an estimate is open, not whether anything has changed since the last register or load. I want a dirty state: registering or loading clears it, and any edit in a sheet, such as typing into the summary's NAME01, sets it. The code paths that replace the current estimate should ask only while the state is dirty. Those are 新規作成 and 読込 through SB_YOBIDASI. The dirty flag probably has to be reset wherever a load or register finishes, and set from the model's edit signals. I still need to check where those live.

The test should pin down two things. First, 新規作成 right after registering shows no message, yet still clears E_MITU_NO and E_NAME02 and leaves M_2W empty. Second, after loading, editing NAME01 to "土工事（変更）" and then pressing 読　込 in the dialog shows exactly the one prompt. Answering いいえ must leave M_2W equal to the earlier typedLines, so the edit is dropped and not saved. The test then clicks SB_DOWN0 so the later registration checks start from the same sheet position as before.